After a record comes in with its head in doubt, a device that keeps each rest back until the next command, whatever that command is, should not leave later records in doubt or shifted. Each record should arrive whole. The desktop session should also tell the user when a record's head is in doubt, because its files carry no mark of it.

Today, when recordIn keeps a record with its head in doubt, it calls watchLateRest with Owed::Doubt, and the next run goes straight out. holdRunForSettings only puts a settings read ahead of a run while settingsKnown_ is false. So with a device that holds its rest until any next command, that rest lands in front of the run's own data. Telling a rest from record bytes there is guesswork, and the doubt carries on from record to record. A settings reply has a known length, so one read sent ahead of the next run settles the question. Either the reply comes alone, or a rest shows up ahead of it. I will add a one-shot readSettingsFirst_. recordIn sets it on doubt, holdRunForSettings consumes it with std::exchange, and the settings reply and reconnect clear it.

A rest in doubt may be owed nothing at all. In readReply, a read a little longer than the reply, which could be two replies together, must not be taken for the rest. So Owed::Doubt should get the same kLateRestBytes minimum that Owed::Short has. The session also needs a recordHeadInDoubt override that posts a notice.

The test should make the device hand over a held rest on the first write after each run. Taking the following records through 12 should succeed. headInDoubt should stay at 1, and headDoubtShown should end up false.